Quitting the program with a signal such as SIGTERM saves the open session and exits zero when the save works. Nothing yet covers what happens when that save fails, for example on a disk with no room left. In that case the session saved before must stay exactly as it was, byte for byte. The program must also report that the session could not be saved and exit with a non-zero status, so whatever sent the signal knows the last work is lost. Otherwise a failed save could silently damage the previous session or look like a clean exit.

The existing program test starts the binary through `TavricProgram`, waits for "the session is set up", sends SIGTERM, and expects exit status zero and a complete session in `data/Tavric/Documents/currentSession`. The failure path has no test at that level. The editor and data-store tests can force failures with `setAtomicWriteFailureForTesting`, but that hook lives inside one process. A real child process started from a test cannot be reached that way, so I need a failure the operating system itself produces.

I am choosing `RLIMIT_FSIZE` set to zero, applied to the running child with `prlimit` once it reports that it is set up. Setup writes therefore succeed, and every later write that grows a file fails, much like a full disk. The catch is that going past that limit normally raises SIGXFSZ, which ends the process. I set SIGXFSZ to ignored in the test process only while spawning the child, then put the old handler back. An ignored signal stays ignored across exec, so the child's writes fail with EFBIG and the program keeps running to its own error handling. `prlimit` only exists on Linux, which is probably fine for this test, since it already skips when `TAVRIC_PROGRAM` is not set.

The test has two runs. The first opens a copied sample photo, quits by signal, and must exit zero with a complete session. I then read every file directly in the current-session folder into a map from name to bytes. The second run starts with no photo, so it works on that saved session. It gets the limit, receives SIGTERM, and must exit non-zero. One of its output lines must contain "the session could not be saved", and the folder's contents must equal the earlier map. That comparison is what proves an atomic write that fails leaves the existing files alone.

For this to pass, the signal-quit path has to check the save's result, print that line, and choose a non-zero exit status. The failure also has to stay out of the session folder rather than truncate files in it. I still need to confirm that `TavricProgram` exposes `pid()` and `lines()`, and add them if it does not. The test also needs `<sys/resource.h>`, `<fstream>` and `<map>`.